Two profile stores each repeat the same rule for taking their own mutex before a database lookup. If the caller gives the full busy timeout, they wait for the mutex. With a shorter timeout they wait at most that long and otherwise report "database is locked by another lookup". The rule should live in one place so the stores cannot drift apart.

Both the film store's `find` and the camera store's `find_where` build a `std::unique_lock` on `mutex_` with `std::defer_lock`. When `busy_timeout_ms` is at least `storage::kBusyTimeoutMs`, they call `lock.lock()`. Otherwise they call `lock_within` from `common/BoundedLock.h` with that many milliseconds, and if it fails they return `kBusyErrorCode`. The reason sits in a comment repeated in both: another caller may hold the store's mutex while waiting out the database's lock. I want this policy in the storage header that already defines `kBusyTimeoutMs` and `kFrameBusyTimeoutMs`, as an inline helper that takes the lock and the timeout and returns whether it got the mutex.

Each store keeps its own error return, because the error type belongs to the stores, and the header says the layer itself speaks only in `SqlError`. So the helper returns a bool and does not build an `Error`. The header then needs `<chrono>`, `<mutex>` and `BoundedLock.h`, and the stores probably no longer need `BoundedLock.h` themselves. The comparison must stay exactly as it is: a timeout equal to `kBusyTimeoutMs` blocks, and only a smaller one is bounded. A test should pin both sides of that boundary, and check that a mutex still held after a short timeout such as `kFrameBusyTimeoutMs` yields false.